When a connection to localhost falls back from IPv6 to IPv4, nothing records that this happened. Developers debugging connection problems need the fallback reported when socket tracing is on (TW_DEBUG_SOCKETS), including the port that failed and the address being retried. It should be covered by a test so the message stays put.

The fallback path probably tries ::1 first and then quietly retries on 127.0.0.1, so someone running with TW_DEBUG_SOCKETS set sees no sign of the retry. I want a trace line of the form "connect to ::1 port N failed, retrying on 127.0.0.1" written to standard error when tracing is on. Where exactly that line gets emitted still needs a look in the connect code. The trace level is read once, when the library loads. Setting the variable inside a running test therefore does nothing for the current process.

For that reason the test runs as a death test with the "threadsafe" style, which re-executes this program so the child picks up the variable at load. It saves and restores the style flag and unsets the variable afterwards so other tests are unaffected. In the child, dup2 sends stdout to stderr so any helper output lands with the trace. It then starts an IPv4-only peer on 127.0.0.1 that answers "Anon=Ready", checks that the status comes back READY, and exits with the failure count. The test then requires exit code 0 and a trace matching the message, with any numeric port.